The DXF output writes a filled dot's width and vertices with only one decimal, and it writes a circle's radius in a two-digit exponent form. Small dots and circles lose precision, and the radius looks unlike the other coordinates. Both should be written with three fixed decimals.

Right now DxfPolyline writes the width a − b and the vertices of its two half circles with one decimal. A dot is drawn with that width, so its diameter is twice the width. Rounding to a tenth visibly distorts small dots and can shift them off their centre. DxfCircle writes its radius in a two-digit exponent form, which is out of step with the fixed-point numbers used elsewhere. The fix is one number format for both: three decimals for the polyline's width and vertices, and for the circle's centre and radius. I use that format instead of keeping the exponent form for circles so that both primitives write values the same way.

The implementation file has to change along with these header comments. Any expected-output fixtures for drawings with dots or circles probably need updating too. A test should check the exact bytes written for a dot and a circle, including values that round at the third decimal and values below 1, and should confirm that no exponent form remains.